Compacting a lexicon, saving it, loading an image from disk, pickling it, and restoring it from a pickle are each a pass over the whole lexicon. For tens of millions of words that takes minutes, and nothing in these paths can be interrupted. Ctrl-C has no effect until the pass finishes. The searches already respond to signals. These operations should too: a signal handler that raises, such as KeyboardInterrupt, should stop them promptly, propagate its exception, and leave the lexicon unchanged. The Python-facing methods need to honour this.

Today the Python bindings for `compact`, `save`, `load`, `__reduce_ex__` and `__setstate__` call straight into the core. `compact()` returns nothing, and the binding answers with Py_RETURN_NONE. `save` wraps the Status in `none_or_raise`. `load` and `__setstate__` hand an opened `CompactImage` to `Lexicon::from_image`. `__reduce_ex__` passes a lambda returning a new bytes object to `with_image_bytes`. None of these paths take a `Cancel`, so building or validating an image runs to the end no matter what signals arrive.

The core is gaining cancellation. `CompactImage::build`, `open`, `load`, `open_built` and `copy_of` now take an optional `Cancel*`. `with_image_bytes` and `save` take one and return a Status that is Cancelled when the build was stopped, in which case `f` is not called. The compaction tests also treat `compact(&cancel)` as returning a checkable result. The bindings have to create a `Cancel(&signal_raised, nullptr)` the way the searches do, pass it through, and report the outcome correctly.

The subtle part is which exception Python ends up seeing. When `signal_raised` makes the Cancel fire, the signal handler has already set a Python exception, for example KeyboardInterrupt. The core's error in that case is Cancelled, and turning it into a ValueError through `none_or_raise` or `raise_sorvan_error` would overwrite the real exception. So I check `cancel.cancelled()` before inspecting the Status and return nullptr while the handler's exception is still pending. A small helper, `none_unless_stopped`, covers the compact and save methods. `from_image` gets the Cancel as a parameter and runs the same check first. `__setstate__` checks after releasing the buffer, so the Py_buffer is freed on every path.

`__reduce_ex__` takes more changes. `with_image_bytes` now requires `f` to return a Status, so the lambda can't return the PyObject* anymore. Instead it captures `state` by reference, stores the stolen bytes object there, and returns an empty Status. After the call I return nullptr when cancelled. I also return nullptr if the Status failed, which probably only happens when the build itself fails, for instance on bad_alloc; how `succeeded` sets the Python error there still needs a look. The existing `if (!state) return nullptr` still covers `PyBytes_FromStringAndSize` failing, and that failure does not have to travel back through the Status. The shared borrow is still held during the build, so concurrent mutation stays blocked.

I considered adding a custom exception class or polling the signal state from the bindings themselves, and rejected both. The core already polls through `Cancel::Countdown`, and the searches use the same `signal_raised` hook, so all long passes behave alike and all unwind the same way. The graph builder unwinds with a `BuildStopped` throw, and nothing it made is kept. That is what lets me promise the lexicon is unchanged. `compact` replaces the image only on success, as the core test asserts (`image()` stays null after a cancelled compact).

Testing: the core tests pin down that a Cancel firing at its first poll stops `compact`, `build_image` and `copy_of`, that the error kind is Cancelled, and that the lexicon keeps its answers. On the Python side, a test should raise from a signal handler, or more practically use a big enough lexicon with an alarm, and check that `compact()` or `save()` raises KeyboardInterrupt rather than ValueError. After that the object should still answer searches and still report that it is not compact. A normal run should still return None and round-trip through pickle.